Clip resize styles are read with the wrong meanings. The numbers projects store and the clip editor lists run "Keep original", "Full screen", "16:9", "4:3", "Letter box", "Pan&Scan". The engine reads 0 as a stretch and 1 as keep-aspect, so new and saved clips come out wrong. The engine should follow the stored numbering.

Today the engine's ResizeStyle enum has Stretch at 0 and KeepAspect at 1, and 4 and 5 mean Fill and FillHeight. The stored values and the editor's list put Keep original at 0 and Full screen at 1, so the first two are swapped. The meanings of 4 and 5 also differ from Letter box and Pan&Scan. I am renumbering the enum to match the stored numbers rather than adding a translation table, so a stored number casts straight to the right style.

In TakeClip, a style outside 0..5 falls back to KeepAspect, which is the number 1. Once 1 means FullScreen, a corrupt value would stretch the picture. So the fallback must name KeepOriginal, and the range check stays as it is. Several defaults also have to move to 0: ClipPlan's raw `style = 1`, PictureSettings, and VideoFrame. VideoTrack's composed output becomes FullScreen. Whatever draws LetterBox and PanScan probably needs a look so that it does what the new comments describe.

Tests should pin down three things. A fresh clip with no style set pillarboxes a 4:3 photo in a 16:9 frame. FullScreen fills that frame. A style of 4 carried through the video processor reads back as LetterBox.